Today a row's report only notes when a source picture was damaged, meaning its file ended early. Any other decoder warning is lost, and the damaged message cannot say what actually went wrong. Rows written despite a decoder warning should be reported in the decoder's own words. A harmless warning should be listed apart from real picture damage.

In RenderPool::Work and RenderPool::WriteFiles, each finished row goes into done_ with a bare bool. A failed render passes false, and a written row passes write.rendered.damaged. A bool cannot carry what the decoder said, and it cannot tell lost pixels from a harmless warning. The decode results, RenderedRow and RenderDone are all moving to a DecodeWarning, so the pool has to hand that value along instead. A failed render gets an empty DecodeWarning{}. A written row moves write.rendered.warning, which it still owns once the write is done, so no string is copied.

I could have kept the bool and added a detail string next to it, but then damage and its reason could drift apart. One value with damaged() and any() avoids that. On the ledger side, Finish takes the warning. The report sends damaged rows to warnings and other warnings to notes, and each goes to its own section of the message. A test should give one row an early-ending file and another a non-damaging warning. It should check that each lands in the right list with the decoder's detail, and that a failed row carries no warning.